The rcombo help text reads like a command-line usage banner ("Usage: rcombo [page]") with a hand-aligned option column. It looks out of place in the app's info and help display. It should instead say in plain sentences that an optional first argument opens a page, and list pages 1 to 6.

On the n x Parallel/Series page, the grid rows are cramped for the current font and should get enough height to read comfortably.

Today `argumentsHelp` in `AppInformation()` holds a three-line string. It starts with "Usage: rcombo [page]" and indents the page names under a "page" column. That column only lines up in a monospaced terminal. Where the info text is shown in the GUI, the padding probably looks ragged. I'll rewrite it as a plain sentence saying that an optional first argument opens a page. It will keep the same page list, with 2 Series-Parallel marked as the default. Wrapping will be left to the displaying widget except for one break. I'm not adding new page numbers, so the argument parsing itself should stay as it is. I should still check that it really maps 1 to 6 this way.

In `buildParallelSeriesPage()`, the vertical header uses `QHeaderView::Fixed` and both scrollbars are off. So the row height comes entirely from the header's default section size, and nothing in this function sets that size. Rows can therefore end up too tight for the font, and with scrolling disabled, rows that don't fit are clipped. Switching to ResizeToContents would make heights depend on cell contents and could change the layout, so I'll keep Fixed. Instead I'll set `setDefaultSectionSize` to `fontMetrics().height() + 8`, which tracks the grid's font. Overall page height needs a look with a large system font, to confirm the bottom row still shows without scrolling.